When merging two persons fails during the data-file rewrite, the user gets no clear signal. Whatever the rewrite prints lands wherever the cursor happens to be, possibly over the merge screen. Nothing tells the user that the merge did not happen. The failure's explanation should appear in a clean area above the alert box, followed by a plain statement that the persons were not merged and the files are unchanged.

Right now merge_persons builds the steps and calls rewrite_data_files. It then releases the name cache and the family links, and returns 0 on success or -1 on failure. Any message the rewrite writes goes to the current cursor position, which is wherever the merge screen left it. The caller gets only -1. I want the rewrite's own text to land in a predictable place. Before the call I clear rows 3 through 16 and put the cursor at column 1, row 3, the band above the alert box. I then leave the rewrite to write its lines there, rather than make it return the error text, which would mean changing its interface. This needs screen.h for goto_xy and clear_to_end_of_line.

On failure, after releasing the caches, I show an alert box that says the persons were not merged and every file is as it was. That claim rests on the rewrite leaving the files untouched when it fails, which I should confirm. A test should cover that a failed rewrite still returns -1 and still releases the caches, and that success returns 0 with no alert box.